Each monitor row graph keeps its own copy of the row's points, so the window holds every series twice. When the wall clock is set forward, the curve draws straight across the hour in which no reading was taken. The graphs should draw from the rows the monitor model already keeps. A forward clock step should leave a visible break in the curve. The window tests must still be able to see exactly which points a row graph draws.

The window tests read a row graph's first curve through `Ch1()->points`, a vector of `DataPoint` with `x` and `y`. The `Drawn` helper turns it into pairs, and two tests check `points.size()`: one expects one point after a refresh of a hidden window, the other expects two before the screenshot. The model's rows are becoming a series with `Time` and `Value` accessors, and can carry a gap mark after a forward step. The window will share the model as a `shared_ptr` so the graphs can read those series in place. That means the channel probably no longer has a `points` vector to expose.

In the tests I want to read through the channel's own interface, not reach into the model. So the channel needs a count, `PointCount()`, and an indexed read, `PointAt(i)`, that yields an (x, y) pair. `Drawn` can then push those pairs straight into its output. The tests keep their meaning, and the counts of one and two stay as they are. I still need to check whether `PointAt` hands back a gap mark as an ordinary point or skips it. If it returns marks, `Drawn` comparisons against expected curves must account for them. The strip time-range test and the close-then-refresh test should pin down that what the graph reports matches the model's row exactly.